The single-instance functions report failure through a thread-wide "last error" that the caller must read right after the call: InstanceFolder gives an empty string, and Claim and HandOver give an empty optional. That is easy to misuse. An intervening call can overwrite the code, and nothing ties the code to the call that set it. Each of these functions should return its value or the reason it failed together, so that the desktop start-up and the tests get the failing code from the result itself.

Today InstanceFolder returns an empty string with the last error set. PrimaryInstance::Claim returns nullopt and leaves 183 (ERROR_ALREADY_EXISTS) or the failed call's code in the last error. HandOver returns nullopt the same way. RunDesktop reads plat::GetLastError() after InstanceFolder and Claim, both to decide whether to hand over and to format its warnings. The implementation file follows the same style, with helpers like FailWithErrno and bool-returning FillSocketAddress, IsPrivateFolder and WriteAll. The error lives apart from the value, so a stray call in between can change what the caller sees.

I'll switch the three public functions to Result<T> from platform/base/result.h, and the helpers to Result<void> or Result<sockaddr_un>, built with Error(code) or Error::FromErrno(where). I prefer this to keeping optional and adding an out-parameter, because Result already carries the code next to the value. The header comments should now name the codes callers can rely on. HandOver fails with 5 for a copy owned by another user, 206 when the text exceeds kMaxHandOverBytes, and 109 when the connection ends without an answer. ConnectToRunningCopy should report why its last attempt failed. SendAnswer deliberately ignores a write failure, since the peer has already gone.

Callers need updating. RunDesktop takes the folder from the result and reads the code from instance.error(). StartBesideRunningCopy must check that answer holds a value before comparing it to Busy. The tests should assert the exact codes: ERROR_ALREADY_EXISTS for a second Claim, ERROR_FILE_NOT_FOUND when nothing is running, and ERROR_FILENAME_EXCED_RANGE for oversized text.